The tool keeps its settings in an INI file inside a support folder that other local users may be able to write. Today it reads and writes that file by name. The only guard is removing a symbolic link just before each write. Something planted there between that check and the write, such as a hard link, a FIFO, or a stale lock file, can redirect the tool's writes or stall it. I want every settings read and write to leave whatever another user put there untouched, and never to hang. I also want a way to read a key only when nobody else could have written the file, because the update address must not come from such a file.

Right now `readValue` builds a `QSettings` straight on `iniFilePath`. `writeValue` first calls `removeSettingsFileLink`, which deletes the entry only when `QFileInfo` reports a symlink, and then lets `QSettings` write to that same path. That leaves a window between the check and `QSettings` opening and renaming. A link planted in that window is followed. A hard link or a FIFO is never caught by `isSymLink` at all. On top of that, `QSettings` takes a lock file beside the target and waits on it, so anyone who can write the folder can make a start or a save stall without end. A read that opens a FIFO by name would block as well.

I don't want to patch each case in turn. I want `QSettings` to never touch the support folder at all. The support folder will only ever see whole files, read and replaced through a folder handle, which is probably what `GuardedFolder` is for. Its exact guarantees still need a look. The flow for each operation: read the file's bytes through that handle, capped at 256 KiB, since a real settings file is a few hundred bytes. Write those bytes into a private copy inside a `QTemporaryDir` under the temp path, which it creates exclusively. Let `QSettings` parse or modify the copy there. To write, hand the copy's bytes back to `replaceFile`, so the new file takes the old entry's place whole. Each copy gets a new serial name, because `QSettings` caches parsed files by name and time stamp. Reusing a name could return stale values.

The read status decides what a write does. A missing entry, or one that is not a regular file (a link, FIFO or directory), holds nothing of ours, so the write starts from empty content and replaces it. A file that is too large, or that could not be opened or read, is left alone and the write returns false. Otherwise a transient read failure would wipe every existing key. A `FormatError` from `QSettings` should not block the write, but an `AccessError` on the private copy should. If the folder itself is not a real directory, nothing is written.

Because every setter now rewrites the whole file, I'll have a single batch entry point that takes a list of key/value pairs and reports success. This lets startup code that forces several keys do it in one replacement. `setIniUInt`, `setIniString` and `setIniBool` become one-pair calls to it. `removeSettingsFileLink` goes away, and its callers elsewhere need checking. For the update address I'll add a read that returns the value only when both the folder and the file are private to the running user. When the key held a value that was skipped, it reports that, so the caller can say why the configured address was ignored. The header needs `QList`, `QPair` and `QVariant` for the new signatures.

Image loading in the main window has the same shape of problem: a FIFO or device placed where the chosen file was. It should switch to the same regular-file reader and get a distinct message for a non-regular file.

Tests should plant each kind of entry (a symlink to a file, a dangling symlink, a hard link, a FIFO) in the settings file's place, both before startup and before a later set. They should check that the victim file stays untouched and that the value lands in a regular file of our own. A thread that keeps swapping in a symlink while hundreds of writes run should also leave the victim unchanged. A planted FIFO must not stop the start, and a support folder that is itself a link must not be used. The trusted read should be pinned against folder and file modes that others can write, including a sticky world-writable folder, and against a file owned by another user.